The pages have no styling for grouped form controls, for on/off toggle buttons, or for QR code images. Upcoming page content needs these: grouped options should read as labelled sections, pressed toggles should look visibly active, and QR codes should fit narrow screens without overflowing.

Today the stylesheet covers the basics: the definition-list facts grid, the sign-in box, and a breakpoint at 600px that tightens main padding and collapses the facts grid. It has no rule for fieldset or legend, so browsers draw their default border and padding around grouped controls. Nothing marks a toggle button's pressed state. An inline SVG QR code has no size limit and can overflow its container. The markup using these probably arrives in other files, and I still need to check which class names it uses.

I style the pressed state through the aria-pressed=true attribute on button.toggle rather than through an extra class. That keeps the look tied to the state assistive technology already reads, and it uses the existing --accent variable. The QR SVG gets display:block, max-width:100% and height:auto so it scales down inside the mobile breakpoint without distortion, plus a border in --line so it stands out from the page. A check should confirm the pressed colour changes when the attribute flips and that the QR image fits at narrow widths.